The duration reading and writing, the since parsing and the target-name helper live under the command-line layer. The quote helper for printable strings lives there too. Yet they are general building blocks that code outside argument parsing relies on. For example, the watch command uses the step helpers. The goal is to move them out of the CLI namespace so non-CLI code can use them without depending on option parsing. Behaviour must not change: the same strings parse and format exactly as before, and the tests keep passing against the relocated helpers.

Today the duration test includes "cli/duration.h" and calls cli::parseDuration and cli::formatDuration. Other code reaches into the cli namespace for the same things. The option parser calls parseDuration and formatDuration unqualified. The watch command calls parseSince, formatDuration and targetName unqualified while already calling steps::serviceNow. That split shows the problem: the watch loop's real work sits in steps, but its duration and since helpers are tied to cli. I'm moving duration and since into steps, behind "steps/duration.h" and "steps/since.h", and targetName into steps too. Quote is a text concern rather than a step, so it goes to text/printable.h as text::quote.

I could leave thin forwarding aliases under cli, but that keeps two names for one function. Instead I update every caller to the qualified steps:: or text:: names. That covers the option parser's Duration case and its default text, the error messages that quote the bad value, the name-list splitter, the watch command, and the fuzz checker's checkDuration and checkQuote. Inside namespace cli the former unqualified calls won't resolve any more, so each one needs an explicit prefix.

For this test file the change is purely a rename. The include becomes "steps/duration.h" and each call switches to steps::. All the cases stay as they are. That is the point: the accepted notation, the refusals, the embedded-NUL refusal, the formatted output, and the round trip through the extremes must all pin down behaviour identical to before the move. The session and since tests change the same way. Quote's cases move into the text tests, so quote keeps its own coverage there.